When a message box cannot be shown, the one line that tells of it comes out wrong if the box program's path has a non-ASCII character, for example a folder named "café". On the standard error the path's UTF-8 is converted a second time and appears garbled. In the log, which holds the program's 1252 text, the raw UTF-8 bytes end up next to 1252 text. Both copies should read correctly: the log's in 1252 and the standard error's in UTF-8. Otherwise users who install under such folders get unreadable diagnostics.

Today TellNotShown joins the caption and the reason into one string, sends that string to the report callback as it is, and passes all of it through PlatformCp1252ToUtf8String for the standard error. The caption is 1252, the program's own text. The reason is not. It holds a path and an exit status or signal taken from the system, so it is UTF-8. Converting the whole line from 1252 therefore encodes the path's UTF-8 bytes a second time on the standard error. The log gets a line that mixes 1252 and UTF-8. The existing test never noticed because its folder, "box-programs", is plain ASCII.

I plan to convert each part separately and not force one encoding onto the whole line. For the standard error I convert only the opening part, the one that holds the caption, to UTF-8, and write the reason after it untouched. For the log I convert the reason from UTF-8 to 1252 with PlatformUtf8ToCp1252, using '?' for characters 1252 cannot hold, and append it to the 1252 opening. A buffer of the reason's size plus one is enough, since 1252 text is never longer than the UTF-8 it comes from. The +1 leaves room for the terminator, and I read the result back with c_str so the unused tail does not end up in the line. The comment above the function should say which copy is in which encoding. So should the comment at the head of the test file.

The test should name its folder in UTF-8, "caf\xc3\xa9 boxes", and build its 1252 twin alongside it. I need plain strings here, not fs::path, so the bytes are exact. Each script case then expects the reported line to carry the 1252 path and the standard error line to carry the UTF-8 path. Both lines keep the caption in its own encoding. For the case that uses the real HW_MESSAGE_BOX_PROGRAM, the 1252 expectation is the same string, which holds only if that path is ASCII. That is probably true for a build path, but I should check it.